The control-build block benchmark, where 500 messages are queued for the host, is compared against a bare pass-through JUCE processor. That processor does none of the MIDI work the real block does, so the ratio mostly measures "doing something vs. doing nothing" and says little about our overhead. The benchmark should be measured against a pass-through processor that hands the host the same messages spread over the block. Its loop is also nearly a copy of the instrument-build block benchmark's loop. Both should run the same measured block loop so their numbers stay comparable.

Right now BM_ControlProcessBlock_QueuedMessagesForTheHost builds its own loop. Each iteration writes the host events, locks p.model.lock and lets the synth events arrive in toHostBuffer. It then runs one warm-up block so the host MIDI buffer grows once, and after that counts allocations around processBlock. It reports allocs_per_block and events_to_host. The instrument benchmark has almost the same loop, plus a head.advance() after each block and an untimed drain of state codes every 256 blocks. Keeping two copies invites drift, for example the warm-up or the counting scope diverging. The ratio target BM_Baseline_BarePassThroughBlock is the real weakness: it measures no MIDI handling.

I want one shared loop in the support header, which already holds reportBlocks. Since that header will use allocationsCountedOnThisThread, AllocationCounter.h moves there and this file drops its include. The loop takes three callables: one for arrival (run before every block, including warm-up), one after each block, and one drain every 256 blocks with timing paused. The control build has no transport and no interface drain, so it passes empty lambdas for the last two. Arrival must still happen under the model lock, as it does today. Moving to a shared loop changes nothing for the control build except that an empty drain now runs between a pause and resume every 256 blocks. That is a cheap call and untimed, but I should confirm PauseTiming does not skew short runs.

The ratio's baseline becomes BM_Baseline_PassThroughHandingOverMessages. That name has to exist, probably in MidiPassThroughBlockBench.cpp, and the header comment must describe that baseline. A test run should show allocs_per_block unchanged at the same level and events_to_host still reflecting the handed-over messages after the refactor.